The link's repeat log can still flood the output. A line that answers with every command byte in turn produces hundreds of distinct lines, and each new kind is printed in full with no limit. A line whose answers make the link restart changes state at every telegram, and each change prints the pending counts again. Even setting the state it already holds prints a "state reached" line. The output should follow time rather than how many kinds of line appear, and still add up to every occurrence once the log is flushed. Otherwise a misbehaving device buries the log.

Today `lsm_set_state` calls `lsm_flush_repeats` on every call and prints "state reached" with a bare `fprintf`, even when the state and sub-state have not changed. The repeat log tells the first line of each kind in full and counts the repeats, but it puts no limit on how many kinds appear. The sink in the tests is a `void` printer taking `self` and the line, and the machine's `message` override just pushes text. That is fine for noise and checksum errors. It breaks down in two cases: a device chattering every command byte every 10 ms, and a key with a changing detail in it, such as a read offset. In both, every line is a new kind and passes straight through.

I am doing two things. First, a state change settles the counts instead of flushing them, so each pending count comes out at most once a period. Four changes one second apart should yield only the checksum count at first. The noise count should then appear once, covering all 400 repeats over 5 s. A state set to the state it already holds is not news. It triggers no settle and no trace, and "state reached" itself goes through the repeated trace. Second, each window of `repeat_log::budget_window_s` seconds gets a byte budget. Past it, the rest of the window is held and told as one line: "N more lines of M kinds in T s". There is also a total allowance for first lines. Once it is spent, new kinds also fall under the budget, so a mistaken key cannot flood either.

I could dedupe harder, for example by stripping digits from keys. That only hides one class of mistake and does not help with the every-command chatter, whose kinds are genuinely distinct. Any cap based on kinds still grows with the number of kinds. A byte budget per window is what keeps the output proportional to elapsed time, which is the property I want to hold.

The sink now carries a stream (`repeat_stream::error` here) and a function that returns whether the line was taken. The machine's override becomes `record_line` returning `bool`. The default message callback returns false rather than writing to stderr, which probably lets the log fall back to its own stream. That needs checking on the other side. `parse_device_info` and `lsm_set_target` also route through the repeated trace instead of `fprintf`. In the existing Recording test, the state change has to go to `LSM_UNKNOWN` instead of `LSM_NO_DEVICE`. The machine probably already holds `LSM_NO_DEVICE` at that point, so setting it again would be no news and would tell nothing.

The edge cases are in the accounting. Every occurrence must be counted exactly once, whether it comes out as a told line, a per-kind count, or a held count. Counts told under a period still come out at flush, and nothing is told twice. The first 256 kinds must appear in order before the budget holds anything back.

For the tests, the settle test checks that each count appears once per period across repeated changes. The ten-minute chatter test checks several things. It checks that all 256 first lines appear in order and that the occurrences add up to 60,000. Held counts must appear in more than half the windows. Total bytes must stay within the first lines, and within the allowance, plus one budget and a little slack per window. The allowance test checks four things. The first line is told. `allowance_used` stays within `allowance`. The occurrences add up. The bytes stay bounded even though every key is unique.